When sway is killed, the end-to-end test checks only that the holder becomes "nobody" and that both programs keep running. Nothing checks that either program tells the user why the front app is gone. Both programs should state that the Wayland compositor closed the connection, so users can tell a dead compositor apart from other causes.

Today the test kills `desktop.sway` and waits for "holder: nobody" in the home log. It then checks that the broker still serves, that the broker has not exited, and that vantor is still running. That shows survival, but not whether the loss of the compositor is reported in a way a person can act on. I want the exact message "no app in front: The Wayland compositor closed the connection." to appear in two places. The first is the home log, checked with `waitInLog` against the same `held` point. The second is vantor's stderr, polled with `proc::waitInFolder` and `proc::contains`, because stderr builds up over time rather than being a log with an offset. I put the full text in one local string so both checks stay in step.

The programs probably need work so that the compositor's closing is turned into this text and passed on to both outputs. That is still to be checked. The wlroots unit test has moved from `FrontAppIdentity::standard()` to an explicit "/proc" identity. That probably goes with it, but it is not part of what this test pins down.